Several source files each carry their own private copies of small string helpers: lowercasing a scheme, trimming whitespace, and comparing names without regard to case. The copies are duplicated and can drift apart. These helpers should live once in shared core utilities, so every caller behaves the same way.

In this file, SchemeOf finds "://", copies everything before it into a std::string, and lowercases it in place with std::transform and a tolower lambda. If there is no "://", it copies nothing and returns an empty string. The URL-splitting code has the same transform, and the header parsers each define their own Trim and a case-blind compare (SameText, SameName). I want one shared LowerCase, Trim and SameText in core/UtilFuncs.h. SchemeOf then becomes a single return of LowerCase on that same substring, with the empty-prefix case unchanged. I am not writing a local helper again, because the whole point is to stop repeating this code.

LowerCase needs to accept a std::string_view and return a std::string. It must keep the unsigned-char cast so that high bytes are handled well. Each former caller needs the include, and the old local copies have to go so they do not clash or shadow the shared ones. A test should check that an uppercase or mixed-case scheme comes back lowercased and that a URL without "://" yields an empty scheme.